The say subcommand's --rate, --pitch and --volume do not agree on what a number is. --volume takes " 5", "0x10", "1e1" and "+-5", and the whole-number options also take "+-5". All three should accept plain decimal only, and refuse the same malformed input in the same way.

Today ParseLevel strips a leading '+' and then hands the rest to std::from_chars on an int64_t. That call reads a '-' itself, so "+-5" comes through as -5. ParseDecibels strips '+' and then uses std::strtod on a copy. strtod skips leading blanks and reads hexadecimal and exponents, so --volume accepts input the other two options refuse. I will handle the sign once, in a shared helper, and require a digit or a point right after it. That refuses double signs and a bare sign.

The digits then go to std::from_chars: on a uint32_t for levels, and in chars_format::fixed for dB, which keeps exponents and hex out. I keep the isfinite check and compare against max after applying the sign. I am moving both functions into the command-line module, with max passed in, so they can be tested directly. The test should cover blanks, hex, exponents, inf, nan, empty input, an out-of-range value and an overflowing one, and should check that the output value stays untouched on failure.